The test sources are not laid out the way the project's formatter wants. In the state-reader test, the trailing comments on the XML literal lines are padded out to columns that the formatter would not produce. The tests should be brought into line with the formatter's output, with no change to what they test, so that running the formatter leaves them untouched.

In the KeepsTheEntriesAndNothingElse test, the XML document is built from adjacent string literals. Some of those literals carry a trailing comment, and those comments are padded with extra spaces so they line up by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. The repeated-id line does not line up with the next commented line, so its comment should follow the literal after a single space. The Other and "second other" lines are consecutive, so their comments line up with each other, but at a narrower column than the manual padding uses. The other test and benchmark files need the same treatment: wrapping long EXPECT lines, splitting the anonymous struct onto several lines, and re-aligning initializers.

The only edit is whitespace outside the string literals. The literal contents, and so the parsed document, stay exactly the same. That matters here, because the test depends on the first repeated Trim winning, on the CDATA content being ignored, and on the limit on other elements. No new test is needed. The existing assertions on rootTag and the entries should still pass unchanged, and running the formatter again should leave the file untouched.